The round-trip test starts the registry editor once for every exported .reg file when it imports them back. Under the Wine prefix, starting a process now and then fails outright, and with this many starts the test fails intermittently. It is also slow. The test should import all the files with as few editor starts as possible. When the failed-entry count does not match, it should say more about the backup result.

Right now the test loops over `files` and calls `ImportRegFile` for each one. Every call runs the registry editor with `/s` and a single quoted path, so one run means one process start per file. Any of those starts can fail under Wine, and each one costs time. My fix is to give the editor many quoted paths after a single `/s`. The editor still imports each as a file of its own, but the work happens in far fewer processes. A command line has a length limit, so I batch the paths and flush a run when adding the next quoted path would push the parameters past about 30000 characters. There are edge cases. An empty list should start nothing and return true. If one path alone is over the limit, it still has to go out in its own run and not loop forever, which is why I only flush when the buffer already holds something. `ImportRegFile` stays, as a call to the batch form with one path, so other callers probably keep working without changes.

In the test, I build a vector of wide paths and call `ImportRegFiles` once. The test then still checks that each view's snapshot after the import matches its snapshot from before. The `ASSERT_EQ` on `result.Failed.size()` also gets `BackupSummary(result, Folder(), EntriesPath())` streamed into it, so a mismatch shows the backup's details and not just two numbers.